The lambda bodies in the fallback panel put their opening brace on its own line. The rest of the codebase is being moved to a single formatter style that keeps the brace on the same line as the lambda. This file should match that style, so formatting checks pass and diffs stay clean.

In WebViewFallback's constructor, the tryAgainButton and copyDetailsButton onClick lambdas put the opening brace on the next line. So do the inner lambdas passed to MessageManager::callAsync and Timer::callAfterDelay. The rest of the project is being reformatted to one style. Lambda braces go on the same line as the capture list. Case labels lose their column alignment. Preprocessor directives lose their indentation. Continuation lines get re-indented. This file only needs the lambda brace change. I will rewrap only those four lambdas and leave the comment, the SafePointer captures and the `run = onTryAgain` copy as they are.

This is purely a layout change. The captures, the null checks on `safe` and `run`, copiedCaptionMs and the button captions must stay exactly as they are. That matters because of the deferred deletion path that the comment describes. No test can observe the difference. The only check is that the formatter reports no changes afterwards and that the build still compiles.